When "Make Questions" rereads the shown '대기열' sheet and the file can't be read, the table ends up emptied and the window silently doesn't open. The table should keep what it showed, and the teacher should see an error saying why.

Today `refresh_queue_sheet` skips the refresh when the document holds unsaved edits. Otherwise it calls `load_sheet` and returns a bool. The comment in `load_sheet` says a failed read empties the table anyway and marks it as holding no edit. So a refresh that fails leaves the teacher with an empty table. `pre_open_question_checkbox` then only returns false, and nothing on that path tells them why. I can't reuse `load_sheet`, because its emptying on failure is deliberate for sheet switches. Instead I'll call the document's `reread_sheet`, which leaves the table as it was on failure and hands back the reason as a string.

The host interface and the header both change to return `QString`. An empty string means "fine", and that includes the unsaved-edits early return, which must stay empty so the save after the checks still writes the edit. `pre_open_question_checkbox` shows an error box with the failure text and stops. A test should pin down three things: a failed reread keeps the rows, the box text includes the reason, and an unsaved edit still skips the reread.